The MySQL/MariaDB and PostgreSQL receivers each carry their own copy of the code that serialises concurrent table creation. Each copy prepares a lock query, binds the schema and table, runs it and reports failure. The copies have already drifted apart: PostgreSQL never checks the row it gets back. We want one shared behaviour so both backends report lock failures the same way.

Today the MySQL backend's serializeCreation builds its own QSqlQuery on database(). It binds schema, table and kStatementSeconds, then treats any result other than an integer 1 from GET_LOCK as the "表を作る順番を待ちきれませんでした。" insertFailure with status 500. The PostgreSQL override only checks exec() on pg_advisory_xact_lock and ignores the row. I'll add a protected TableStore helper that takes a statement plus schema and table, binds them in that order, and maps any exec error to failure(lastError, table). Its contract is that the first column is true once the lock is held, so a missing row or false becomes the same 500 failure.

To make each dialect fit that contract, MySQL writes kStatementSeconds into the SQL with arg and compares the result to 1. A NULL or 0 then comes back as not-true. PostgreSQL selects true FROM the void lock function so it returns one row. The includes for QSqlError and QSqlQuery can come out of the MySQL file. Tests should cover concurrent creation on both servers and a MySQL lock timeout.